Tellurio now locks its data directory so that only one program runs per directory, and that lock leaves a file in the directory. When the uninstaller deletes the user's data, this lock file stays behind. The data directory is then not empty and is never removed. Deleting the data should remove the lock file too.

In Uninstaller::Uninstall, when deleteData is set, the code deletes the tree of price data in programDirectory_ with Directory(priceTree).DeleteTree and ignores failures. Then it calls ::rmdir, which only succeeds when the directory is empty. The program now takes a DirectoryLock on its working directory at start, so a lock file probably sits in programDirectory_. That file is not part of the price tree, so rmdir fails and the directory stays even though the user asked for the data to go. I want to delete the file named by DirectoryLock::kFileName with DeleteRegularFile, only in the deleteData branch and after the tree is gone. Deleting it is harmless while a program still runs: that program keeps its lock on the removed file.

If the user keeps the data, the lock file stays, which is fine because the directory stays anyway. A failed deletion is ignored, as the tree deletion is. A test should check that with deleteData a directory holding only the price tree and the lock file ends up removed. It should also check that without deleteData the lock file is still there.